In the task properties form, the browse buttons next to the FTP CA certificates file and the SFTP private key file open a file dialog that lists only files that can be run. Certificates and keys are normally plain files, so the file the user wants usually does not appear and has to be typed by hand. These two buttons should list every file, the way the database button does, and still require a file that exists. The buttons for the programs to run before and after execution should keep listing only runnable files.

Right now `pickFile` takes two booleans: `existing`, which picks `QFileDialog::ExistingFile` over `AnyFile`, and `executable`, which adds `QDir::Executable` to the dialog's filter. The CA and key buttons pass a string literal, "PEM" or "", where `existing` should go. A literal is a non-null pointer, so it quietly converts to true, and the following `true` lands in `executable`. That is why both dialogs list only runnable files. The compiler accepts it without complaint, and with two booleans side by side the call sites say nothing about what each value means.

I could just drop the stray argument, but the signature invites the same mistake again. Instead I'll replace both booleans with one three-valued enum in the class declaration: a file that must exist, any name (for a file to be written), or a program. Each call then says what it wants, and a string literal can't convert to the enum. The enum also removes the meaningless combination of a non-existing file that is a program. A program maps to `ExistingFile`, as it does today, and only `AnyName`, used by the log file, gets `AnyFile`. The database, log, before/after-execute, CA and key calls all change to the new form, including the one in `cmdDatabaseClick`. The suffix and folder handling stays as it is.

For the test, the file dialog helper should record whether the dialog's filter carries `QDir::Executable`. The browse-button test can then enable an FTP mirror, switch the security combo so the CA button and then the key button are reachable, and check three things. Neither of those dialogs nor the database's is programs-only, the before-execute one is, and picking an existing `ca.pem` fills `txtFTPCAFile`.